Restoring a backup made by an earlier version of the program is not safe today. The backup's pages are copied over Norva.db first, and only afterwards is the schema brought up to this version. If that upgrade fails, Norva.db has already been replaced by something this version cannot use. The same thing happens when the newest sound backup is restored automatically. A restore should first make sure the chosen copy can be brought up to this version. If it cannot, the restore should be refused with a clear reason, and Norva.db should be left untouched, as the restore promises.

Right now `restoreFrom` checks the chosen backup with `damage()`, reports `CheckedCopy`, and then backs up Norva.db. It opens the backup read-only and copies its pages into the live file through `sqlite3_backup`. Only after `Replaced` does it call `ensureSchema()` to upgrade a copy from an earlier version. `restoreNewestSound` has the same order: it copies the backup to `made`, puts it in Norva.db's place, syncs, and calls `ensureSchema()` at the end. So the upgrade runs on the live file after the old contents are gone. A copy that cannot be upgraded breaks the header's guarantee that a thrown Error leaves Norva.db as it was.

The fix is to do the upgrade on a scratch copy before anything changes. In `restoreFrom` I make sure the backup folder exists and copy the backup to a `.part` file there, named with the pid. I upgrade that file with `bringUpToDate` and then use it as the source of the page copy. That means the source handle has to open read-write on the scratch file instead of read-only on the user's backup, which also keeps the backup itself unmodified. A `qScopeGuard` removes the scratch file on every exit path, whether by throw or by normal return. Using the `.part` suffix probably puts a leftover file from a crash in the same class as the other unfinished copies the folder's cleanup handles. I should confirm that cleanup really matches that name.

`restoreNewestSound` already works on a separate file, `made`, so the upgrade can go at the top of its existing try block, before the journal-mode step. A failure there then goes through whatever that block's catch already does with `made`. Both callers need the same refusal message, so I put it in a small helper in the anonymous namespace. It takes the copy's path and a label for the message: "Seçilen yedek" or "En yeni sağlam yedek". It throws `Error` with the "check" kind, using the refusal `bringUpToDate` gives, or a generic "could not be brought to this version" sentence when that refusal is empty. After this, both trailing `ensureSchema()` calls go away, since the contents put in place are already current.

Edge cases to think about. The scratch copy happens before `report(CheckedCopy)`, so a refusal still comes before any backup of Norva.db is taken. I need to check that `bringUpToDate` accepts a file path plus a display name and leaves its work in that file, and that it does not touch the live database. Copying the backup costs extra disk space for a large database, which I accept. The header comment for `restoreFrom` should say that an earlier-version copy is brought up to date first.

Tests should pin down three things. First, restoring a backup whose schema upgrade fails throws the "check" Error and leaves Norva.db byte-for-byte unchanged, with no `.part` file left in the backup folder. Second, restoring an older but upgradable copy gives a current schema in Norva.db while the chosen backup file itself stays unchanged. Third, `restoreNewestSound` refuses such a copy with the "En yeni sağlam yedek" message.